An exact-inference run can pass the table-size limit and still take far too long. One cluster of 2^28 entries, walked once for every family, message end and belief, runs for about ten seconds. Such runs should be refused up front as too large, before anything is allocated.

Today the join tree guards only memory. EstimateTableEntries sums cluster table sizes, and Run and ComputeProbEvidence refuse a tree past kDefaultJoinTreeLimit. A node with 27 two-state parents produces one cluster of exactly 2^28 entries, so it passes that check. Yet the run walks that table many times: once per family to build it, twice at each end of every message, and once per requested belief. Time grows with the number of passes as well as with the table size, so I need a second estimate that counts entries times passes per cluster.

I will declare EstimatePassEntries(requested) beside EstimateTableEntries, taking the same requested array as WriteBeliefs. It should skip observed nodes, count each node's belief only once, and add message passes only where the separator holds an unobserved node. It must saturate so it cannot overflow. Run checks it after AssignFamilies and before InitializePotentials. On refusal it reports kOutOfMemory but leaves RanOutOfMemory false. I am not lowering the entry limit instead, because that would also reject large tables that are walked only a few times.

The refusal message needs to mention the new limit. Tests should pin down two cases. A chain a→b→c should give 40 (10 passes of 4 entries). The 27-parent node should be refused with a pass estimate of 56·2^28.